The bus engine is being reshaped: reply parsing is moving out of it, the trace goes to a sink it is given, and requests report their own outcome. The fuzz target still reaches into engine fields and handlers that are going away (receive count, reply state, expected length, frame mode, the raw receive and check-reply calls), so it will stop building. I want it to keep fuzzing two things: reply parsing on its own, with any header and reply form, and whole requests on a fake port. It should check only what the engine and the parser expose publicly.

Today the target reads a mode byte and two parameter bytes, then chunks. With mode bit 4 clear it drives the engine's receive path directly. It calls ResetReply, sets ExpectedLength from data[1] (signed when bit 8 is set) and feeds chunks through CommReceiveData. After each chunk it checks that ReceiveCount stays within 0..64 and ReplyState within -1..2, and at the end it calls CheckReply with three lengths. With bit 4 set it opens the fake port, sets retries and the interval from data[1], and issues either ReadBlock or SendCommand. Bit 2 toggles the engine-wide FrameMode.

After the reshaping those members are private or gone. Parsing belongs to a ReplyReceiver that is armed per request with ExpectDataReply(header) or ExpectCommandReply(form) and fed bytes with Feed. The frame-versus-acknowledgement choice becomes a ReplyForm passed with each SendCommand. The engine takes an ITraceSink, and requests return a BusResult. Failure() and FailureCause() replace the public Aborted and FailureCause fields. The harness has to follow that surface, not reach around it.

For the receiver-only path I construct a ReplyReceiver by itself, with no clock, port or engine. That is cheaper per input and aims the fuzzer at the parser. I build a read header of 0x55, 0xF4, 0, data[1], data[2] % 64, so the data-reply form sees every address byte and a length in 0..63. Bit 8 picks the data reply, otherwise bit 2 picks WholeFrame or Acknowledgement. A reset chunk re-arms with the same expectation, standing in for the old ResetReply. After each feed I check that count() stays within 0..64. When checkedData() yields data, it must be no longer than 57, which matches the old MaxReadLength. At the end I call checksumHolds with data[2] taken both signed and unsigned, so negative and large lengths still reach the checksum code, and I call frame() on whatever state is left.

The engine is built only in the whole-request branch. It gets a ManualClock, a FakePort and a TraceLog constructed with a callback that returns an empty QString. Whatever that callback is for, it needs no real location here. I enable the link with SetActive(true) rather than opening the port behind the engine's back, because the engine now probably tracks its own active state. Bit 2 now selects the ReplyForm handed to SendCommand, and TraceEnabled still comes from bit 1.

Since the engine's internals are off limits, the checks in that branch change. The truth of the BusResult must agree with Failure() == BusFailure::None, and the returned bytes must stay within 64. Stale chunks from before the frame, late ones, and Cancel through the stall hook all have to end in a consistent result. That consistency is what a wrong-state bug would break.

Other pieces move with this. The engine's unit tests switch to a TraceLog passed in, to Log.Lines() and to Failure(), and the fixture already does that. The retry tests are merged on that side. The fuzz build needs the receiver and trace-log sources linked in, which still needs a look. A seed corpus built around the old FrameMode bit keeps working, but the bit now means something slightly different.